When a search cannot run, for example because no document database is open, the user gets two error boxes for the same failure: one from the search results pane and a second from the main window. The failure should be reported once, in a single message box, so that users are not made to dismiss a duplicate.

Today the main form's ConnectSearchResults connects xSearchResultsPane::SearchFailed to a lambda that calls MsgBox::Error with the message. The pane probably already shows its own error box before it emits that signal. So a failed search, such as RunSearch with no database attached, reports twice. The pane is where the failure is detected and it knows the reason. I will drop the window's handler and keep the pane's box. The other option is to silence the pane and let the window speak, but that would leave every other user of the pane without any report. Whether anything else still listens to SearchFailed needs a look, and the signal itself can stay.

The test goes in the user-path suite. It opens a window and calls AttachDatabase(nullptr) on form_->search(). It then runs a search for the keyword "page" and checks that MsgBox::Recorded() holds exactly one entry, with the text "No document database is open". Checking the count is the point of the test, because it would have caught the duplicate box.